The tray end-to-end test carries its own setup: its own window manager, its own Markdown recorder route, its own sample file and its own teardown. Most of this repeats what the settings-rule end-to-end fixture already provides. It also places trayer with many options and clicks the icon by computing its screen geometry, and it checks the decoded routes twice. The test suite should get shorter and easier to maintain. The tray test should run on the shared fixture's instance and files and still prove that "Recently Routed" → file → "Show Why…" reports what decided then and what would decide now.

Today `TrayEndToEnd` derives from `SettingsEndToEnd`. It starts openbox and trayer itself, passing edge, align, width and height options to trayer. It removes the record file and starts an instance with a Markdown recorder route. Its TearDown ends the tray and the window manager. `SettingsRuleEndToEnd` already starts openbox and Thunar, keeps a folder with `selected` files, and ends Thunar and the window manager in its TearDown. The two fixtures duplicate the window manager handling and the instance startup.

I will have `TrayEndToEnd` derive from `SettingsRuleEndToEnd`. Its SetUp starts trayer first, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the instance joins the AT-SPI bus, and then calls the base SetUp. The order matters: the instance has to see the accessibility variable and a tray host when it starts. Starting trayer before the base has launched openbox is probably fine, because trayer only needs the X server. The `tray` member moves into the base class and stays empty for the plain rule tests. The base TearDown then ends `&tray` together with Thunar and the window manager, which relies on `EndToEnd::end` coping with a process that was never started. That needs a check. The alternative is to keep a separate TearDown in the tray fixture, but that brings back the duplication I am removing. I also cut the trayer options down to `--edge top`, because the test no longer depends on where the icon lands.

That is because I stop clicking through screen geometry. Instead of taking `EndToEnd::geometry` of the icon and moving the mouse to its centre, I use `xdotool mousemove --window` on the icon window at offset 8,8 and click there. This no longer relies on the align, width and height settings.

The test itself now opens `selected.first()` through `corvanta open`. It only asserts that exactly one record appears, because the file and editor come from the base fixture's rule setup. The expected text changes to match: Then ends with "Route: Plain Text", "Decided by: Default Rule", "Result: opened in Hotkey Editor", and Now ends with "Result: would open in Hotkey Editor". I should confirm that the base fixture's routes really produce those names for the first selected file.

I drop the separate wait for the "Why … Opened There" window. The AT-SPI poll already waits until the "Now:" label shows up, and I wrap that poll in `EXPECT_TRUE`, so a timeout is reported instead of silently ignored. I also drop the `holds_alternative` assert before `std::get`. A decode failure would then throw `bad_variant_access` rather than produce a clean assertion message. That is acceptable in a test, but it is a trade-off I am choosing. The key count still uses the number of routes plus one Downs to get past every route submenu, so it adapts to whatever routes the base fixture writes.

What the test must still pin down is that Then starts with "It was opened with Corvanta" and ends with the route, the deciding rule and the result, and that Now reports the would-be result, both read through labelled accessible text the way a screen reader would. Alongside this, AtspiTree's bus address lookup moves into a small helper. That is tidy-up only and does not change behaviour.